A scroll box or form that has AutoScroll turned off cannot scroll at all today. Its range is forced to zero, so an application that draws or lays out its own content has no way to declare a scrollable extent. Nor can it hide one direction of scrolling, or read and set the scroll position along one bar. Each control should have a horizontal and a vertical scroll bar that can be configured in code and in stored forms. Each bar needs a Range that applies when AutoScroll is off, a Visible switch that stops scrolling along that axis, and a Position clamped to the valid span.

Right now UpdateScrollBars finds the children's right and bottom extent, shifting each by FScrollPos. It sets FRange to that point when FAutoScroll is on, and to Point(0, 0) otherwise. Then it works per bar, comparing the range with the client page taken from ClientRect. So when AutoScroll is off there is nothing to scroll, and the only value callers can read is ScrollPos, which covers both axes at once. I can't ask for vertical scrolling only. I also can't give a fixed virtual height to a box whose content isn't made of child controls.

I'll add a small persistent object for each axis, a TControlScrollBar that holds Visible (true by default) and Range (0 by default). The scrolling control owns two of them in unique_ptrs, created in the constructor with SB_HORZ and SB_VERT. Making it a TPersistent with Assign, rather than flat properties on the control, lets the bar be published as a nested property whose Range and Visible are streamed with defaults. TScrollBox and TForm both expose it with the same getter/Assign-setter pair already used for TStrings items. The bar needs FScrollPos, FRange, ScrollTo and UpdateScrollBars, so it becomes a friend and doesn't add to the public surface.

Inside UpdateScrollBars the non-AutoScroll branch takes the two bars' Range values, and a hidden bar then zeroes its axis of FRange whichever mode is active. That should make the existing per-bar pass treat that axis as unscrollable. The test expects Position to fall back to 0 when the vertical bar is hidden, so that pass probably resets the position once the range drops to the page or below. I still need to check this. SetRange clamps negative values to 0. SetVisible returns early when nothing changes, and both setters refresh the scroll bars. Position reads the matching coordinate of FScrollPos. SetPosition clamps to 0 .. max(0, range − page), with the page taken from ClientRect, and passes the result to ScrollTo. It uses the control's effective FRange and not the bar's own Range, so it works under AutoScroll as well.

The edge cases are these. Assign from something that isn't a scroll bar goes to TPersistent::Assign. Assign copies Visible and Range but never Position, and then refreshes. The bars are built during construction, before any window exists, and their setters call UpdateScrollBars. I need to make sure that path copes with having no handle yet, since it presumably already does when CreateWindowExtras runs. A range smaller than the page has to give position 0 and not a negative clamp bound, which is why the max(0, …) is there.

The test builds a borderless 100×100 TScrollBox with AutoScroll off on a shown form. It sets a vertical Range of 400 and checks that SetPosition(50) reads back as 50. Then it checks that SetPosition(1000) clamps to 400 minus ClientRect().Bottom, and that hiding the bar brings Position back to 0.